When the shop refuses to move one of a new customer's rows (orders, favourites, ratings, counters) to his WaWi number during the address fetch, the transfer carries on as if nothing happened. His address row gets the new number and loses its fetch mark, while the refused rows stay behind under the old negative number with no owner, and no later run repairs this. A refused move should instead leave the customer's address row with its number and its mark, fail the step visibly, and let the next run finish the renumbering onto the same WaWi record.

Today RenumberShopCustomer walks the dependent tables and updates each one's customer column from s to w. When ctx.Execute returns non-zero it only skips rep.Updated and moves on. It then always renumbers the row in "adressen", sets nummer when given, and counts "umnummeriert". So a refused move, such as a favourite blocked by a check constraint, is silently lost. The address row ends up on w with the mark cleared, and the refused rows keep pointing at s. Because the row no longer looks like a pending shop customer, nothing ever finds those rows again.

I want the function to return a bool and stop at the first refused update, before it touches "adressen". The customer's row then keeps s and its mark, and the renumbering can simply be repeated. Tables already moved before the refusal stay moved. On the next run they have no rows left under s, and the existing n <= 0 check skips them, so repeating the renumbering is harmless. I prefer this to rolling back the moves already made, because that would need transaction handling I'd rather not take on here, and a rerun converges anyway. Carrying on and only logging the refusal would keep the current data loss.

Both callers have to react. In FetchShopAddresses a false result should throw a DatasetError naming the WaWi number and saying the customer will be fetched again at the next sync, so the step reports failure. I expect the step's refused count to rise too, but how DatasetError feeds that count still needs a look. In TransferAddresses the renumbering of a not-yet-fetched shop customer happens in the same direction. If it fails there, I skip writing that address and log a system error. This skip must not be counted under "übersprungen (E-Mail einer anderen Adresse)", so I'll track that reason separately.

The test inserts a customer at -60 with an order, a favourite and a counter, and adds a CHECK on favoriten that refuses to move the 777 favourite to a positive number. The first fetch must fail with at least one refusal and create exactly one WaWi record for the e-mail. The shop row must still have art 9998 and the counter must still point to -60. After the constraint is dropped, a second fetch must succeed and reuse that same WaWi number. The address row must read number/0, and the order, favourite and counter must all carry the new number.